The page events the engines fire are listed twice today. The engines keep one table of subscribing wke function names with argument counts, and WebViewHost keeps its own enum and table of view keys, subscribe calls and the same counts. The two lists are not even in the same order, so adding or changing an event means editing both and hoping they agree. I want a single list of page events, with the routine types for paint updates and devtools-shown declared alongside the other routines, so the engine side and the host side cannot drift apart.

Right now the header declares the routine typedefs for most page events but not for paint updates or for the devtools-shown notification. The engines module covers the paint case with its own PaintUpdatedRoutine alias. It keeps kEvents, pairing each wke function name as a string with the number of pointer-sized arguments passed to the routine. WebViewHost separately keeps an Event enum naming the places in kPageEvents and the kPageEvents table itself, which holds the view key, the subscribe function (null for devtools and favicon) and the same argument count. The counts match between the two today, but nothing forces that. The order also differs already: the engines place wkeNetOnResponse after the media-load entry, and the host places it before mouse-over.

I want one X-macro list in the header. Each entry carries a short name, the subscribing function, its routine type, the argument count and the host key. It goes in the order ReleaseAllEvents visits, since that is the only order either side relies on by position. The engines can then stringize the function to build kEvents, and WebViewHost can build both its enum (k##name) and its table from the same list. I considered a shared constexpr array of structs instead. But the engines want the function's name as a string and the host wants the function itself, and only a macro gives both from one spelling. The enum names must come from the same source as well.

The host table needs a subscribe pointer that works both ways: subscribe, and take back with a null callback. The devtools and favicon entries must stay null because their functions take more arguments or return something. I don't want a per-row flag for that. A small constexpr template can check whether the function's type converts to Subscribe and yield null otherwise. The old table already assigned the other functions directly to Subscribe, so their declarations must convert, and the two odd ones should fall out as null on their own. That is worth confirming once it compiles.

The paint key is a second edge case. The host used view_keys::kPaintThunk for that row because the paint thunk is created when the view is bound. The list now holds the literal "kxOnPaintUpdate", so I'll add a constexpr string comparison and a static_assert that it equals kPaintThunk. That keeps the two from diverging silently. The enum entry also changes from kPaintUpdate to kPaintUpdated, and several of the other enum names change too, so every use of a renamed enumerator in WebViewHost needs updating.

Because the engines' kEvents is now in host order, I still need to check whether anything in the engines indexes kEvents by position rather than through EventIndex. Per-view subscription arrays sized by kEventCount are fine as long as they are addressed by the index EventIndex returns. With PaintUpdatedRoutine gone, its users have to switch to wkePaintUpdatedRoutine. Whoever fires devtools-shown can use the new wkeDevtoolsShownRoutine. I'll also clarify the CreateView comment: it covers forms aimed at another window as well, and returning the page's own view keeps its opener.

Tests should confirm that EventIndex still finds every function name and returns -1 for an unknown one. They should check that each event's argument count matches between the engine and host tables. The devtools and favicon rows should have null subscribe pointers and every other row a non-null one. The paint row's key should equal kPaintThunk, which the static_assert already enforces at build time. ReleaseAllEvents should still visit the events in the same order as before.